Exporting a batch summary is tied to the Qt-based PDF drawing, so the CSV export and its tests cannot be used without the PDF module. I want export independent of PDF drawing, with PDFs drawn from figures already worked out, and nothing written when PDFs cannot be drawn.

Right now `SummaryPdf` takes the raw rows plus `stamped_at` and works out everything itself. `Totals` counts verdicts, the header calls `ProjectsOf` and `RunTrustedTime`, and each row formats its number and `VerdictText`. `ExportSummary` sits under the pdf folder and calls `SummaryPdf` directly, so anything that exports, even CSV only, links Qt. My plan is to have the PDF drawer take one `SummarySheet`: projects, both times, counts, and lines whose cells are already text, plus a `kind` that still picks the blue, red or grey verdict colour. This header then needs only that sheet. `ExportSummary` moves up beside the CSV code and takes a drawer callback instead of a link-time dependency.

The batch window passes a lambda that wraps `SummaryPdf`. If the drawer is missing, or it returns false, the export reports `kSummaryNoPdfWriter` and carries the drawer's `why`, writing no file. The stale `.tsr` is still removed first. A test should pin several things down. A CSV exports even with a null drawer. An unknown ending is refused and nothing is written. A `.PDF` file gets exactly the drawer's bytes, and the drawer sees a sheet with the right projects and totals. A drawer that fails leaves no file behind.